When the simulated transmitter is told to cut the connection after a number of reply bytes, the host sometimes gets fewer than those bytes. The hang-up throws away whatever the host has not read yet. A cut should deliver its promised bytes first and then unplug, so tests that check a partial reply stop failing at random.

Right now afterSending calls unplug() as soon as the last byte of a cut reply has been written when m_unplugWhenSent is set. A write to the pseudo-terminal master only puts the bytes on their way, and they reach the slave's queue a moment later. Closing the master hangs up the terminal and throws away anything still queued, so the host's read sometimes sees fewer than the N bytes it was promised. An unplug delayed by a fixed amount would only make this less likely. I would rather ask the terminal directly: FIONREAD on the slave tells me how many bytes the host has not read yet. I'll add unreadByHost() to the terminal and a short repeating timer that unplugs once that count reaches zero.

If nobody reads the port, it still has to go away. So I cap the polling at 50 rounds of 5 ms and then unplug anyway. unplug() must stop this timer as well, so a reboot or a manual unplug does not leave it running. The cut test should check that port.received is exactly the first five bytes. Because the hang-up can now reach the host at a different point, the error can show up as ResourceError or as ReadError, and the tests should accept either one.